Today `shuffle` can only write Fisher–Yates rows, and `report` and `hands` can only read those rows or generate the same kind themselves. We want `report` and `hands` to accept the same `--model` and `--from-new-deck` choices as `shuffle`, and to produce exactly the report you would get by piping that `shuffle` output into `--input -`. Model options only make sense for generated rows, so they should be refused with `--input`. Unknown or out-of-range models should be refused with a usage error that quotes the bad value.

Today `report` has two row sources. One reads exported text with `--input`. The other generates rows from `--shuffles N --key HEX`. The existing test only pins down that standard input and generated rows agree for the default shuffle. Now that `shuffle` is growing models (riffle, overhand, naive-swap, top-to-random and others) and a `--from-new-deck` start, a generated report would silently ignore them unless `report` parses the same options. I want `report` and `hands` to share the model parsing and the row production that `shuffle` uses, rather than reimplementing it. That keeps the rows byte-identical by construction.

The test I'm adding to this report test file takes three model settings: riffle:3; naive-swap with a new deck; and a new deck alone. For each setting I run `shuffle 300` with the counting key, then compare `report card As` and `report categories` fed that output on standard input against the same report generated with `--shuffles 300` plus the model options. The equality of outputs is the real contract. Checking the generated run's status catches silent failures.

Error cases need their own test. `--model riffle` or `--from-new-deck` combined with `--input` must be a usage error that names the option; the `--model` case should quote `'riffle'`. Several bad models with `--shuffles 5` must each be rejected with the value in quotes:
- riffle:0 (below range)
- overhand:1001 (above range)
- naive-swap:3 (a count on a model that takes none)
- shuffle (not a model at all)

`hands` needs the same treatment, and its help text and the option parsing for both commands will need updating.